Three kinds of dialog control expose their visible text the same way: buttons (plain buttons, check boxes and radio buttons), static labels, and group boxes. Today each one carries its own copy of the code that reads and writes that text and reports it as the label a script uses to name the control. The only real difference is which widget property holds the text, a title for group boxes and plain text for the others. The copies should become one shared piece, so the three cannot drift apart and adding another text-labelled control stays cheap. Behaviour must not change.

Right now ButtonLike, StaticControl and GroupControl each derive directly from TextControl. Each one separately overrides label() to return ss(shown()), overrides shown() and show() to forward to a widget getter and setter, and defines its own w() cast. ButtonLike casts to QAbstractButton and uses text/setText. StaticControl casts to QLabel and uses text/setText. GroupControl casts to QGroupBox and uses title/setTitle. The three bodies only differ in the widget type and the two member functions, so each is really one piece parameterised by those three things.

I'll add a class template between TextControl and these classes. It takes the widget type W plus pointers to W's const QString getter and its setter that takes a const QString&. It supplies w(), label(), shown() and show(). I prefer non-type member-function-pointer parameters over a virtual "which property" hook or a runtime lambda. The property is fixed per class, a template keeps the calls direct, and it gives a correctly typed w() for free. A shared non-template base would still leave every subclass to write shown/show and the cast, which is the part I want gone. One subtlety is that the template's pointer types have to match Qt's signatures exactly. QAbstractButton::text, QLabel::text and QGroupBox::title are all const and return QString by value, and their setters take const QString&, so they should bind as they are. If any of them were overloaded the address-of would be ambiguous, but I don't expect that for these. ButtonLike keeps its takes_callback and clicked connection and only changes its base. StaticControl keeps set_int and its make helper. In both StaticControl and GroupControl the constructor now forwards through the new base by its injected name. One change in visibility is that w() moves from private to public in StaticControl and GroupControl, which matches what ButtonLike already had. The subclasses of ButtonLike should be unaffected, since they still inherit the same w() type, but that needs a look.

In the same spirit, Dialog's set_text/set_logical/set_int repeat the same find, null-check and quiet-scope dance, and the matching getters repeat the same find and null-check. Impl gets a set_quietly helper and a read helper that take a callable, so each public method becomes one line. Setters must still be quiet (no callbacks fired), and a missing id must still return false.

Tests should pin down the behaviour rather than the structure. A script should find a button, a label and a group box by their text. Setting text should update the visible widget, and for a group box that means the title. Reading text back should round-trip. StaticControl::set_int should show the number only at index 0. Setting a value programmatically should fire no callback, and an unknown control id should make each getter and setter return false.